The test for unexpected failures in korvid currently relies on a bad hex fixture and expects the failure to come from clsKorvid.PrepareData. That makes it depend on how data preparation handles edge files. I want it to use a different, clearly unexpected fault: a stored password hand-edited into something that is not hexadecimal. The test should confirm that korvid reports the error with its full call chain, exits with code 1, and writes nothing to normal output.

Today AnUnexpectedFailureIsReportedAndFails starts the device plainly and runs with edge/bad_count.hex and an empty --eep:. It expects exit code 1 and a trace through frmMain.timerMain_Timer, frmMain.UserInterfaceStart and clsKorvid.PrepareData. Tying the "unexpected" path to a hex fixture is fragile, because malformed hex is arguably a foreseeable input. A corrupted settings value is a better fit. If the stored password in common.ini is "ZZ ", decoding it fails in modHexConv.DeHex, reached through frmMain.InternalStart. That happens before any job output is produced.

I'll start the device with that raw value. The fixture's startDevice probably needs a second parameter for the stored password, because SetUp normally writes a scrambled kPassword; that helper still needs a look. The run then uses the ordinary kFlash file. The test should check exit code 1 and that run.out is empty, since the job stops before its first line. It should also check that stderr contains "An error has occurred." plus each frame name. I'll do those checks in a loop so a failure message names the missing piece.